Recalculating the footer sums, averages and the like over a large grid is too slow. With six footer columns over 100,000 numeric rows it should take well under 30 ms, but today each footer is computed with its own walk over every row. I want it fast enough to run after every change. It must not change any result. Every cell must be read as a number exactly as GetFloats reads it, with the same cells skipped. The footer must still follow filtering and the contracting and expanding of nodes.

Today visitColumnValues takes a single column, so every footer column walks all rows from FromRow to ToRow again. For each row it checks the bounds, skips node and summary rows when grouped, and skips non-base cells. It then copies the text through GetCellText or GetRealCellText and hands it to NumberReader. After trimming, the reader ends in std::from_chars. That means six footers cost six full passes, each paying a string copy and a general parse per cell. Most of the cells are short plain decimals like "123.25".

I plan two changes. First, visitColumnValues takes a list of columns and visits each row once, reading that row's cells while they are at hand. When DisplayHooksActive() is false, a base cell's text is its stored text, so it can be read without a copy. Second, the reader gets a fast path for a leading minus, digits and at most one point, with at most 15 digits in all. Such digits fit a long long that converts exactly to a double, and a power of ten up to 1e15 is exact too. The single division therefore rounds once, as from_chars would. Anything else falls back to from_chars unchanged, including exponents, a second minus, or more than 15 digits. I prefer this to memoising parsed values per cell, because it needs no invalidation when cells or filters change.

The edge cases are where the fast path could drift from GetFloats. "1." and ".5" must be accepted, while a lone "." has no digits and must fail. "12345678901234567" exceeds 15 digits and must go through from_chars. "2.5e3", "+4", " 7 " and "1,234.5" depend on the reader's earlier steps. A lone "-" must come out as 0 and "--5" as -5, as GetFloats reads them. "1-2", "1e" and "x" must be passed over.

The test should pin two things. For each of these texts, ColumnSum over the cell and a 100 must equal the value plus 100. GetFloats must give the same value, or, for unreadable text, the sum must stay 100 and GetFloats must throw EExtGridError. A second test covers visibility. A filter of ">2" over 1 to 5 should make the footer 12, and 15 again once the filter is off. Contracting a node made by AddNode(1, 3) should hide its children and give 1+4+5, and expanding it should give 15 again. A benchmark for UpdateFooter should state the 30 ms goal.